The serial link layer's failure kinds and message ids also carry outcomes that only the job layer produces: a memory that changed since it was read, a backup that could not be kept, a verify mismatch, an unreadable library file. Job-level outcomes should live with job results, apart from link failures, so each layer means one thing. The session's messages and exit codes must stay the same.

Today DeviceSession decides on job outcomes by reading link-level fields. ReadMemory checks the note LinkText::BackupFailed, and Wrote compares result.Kind against FailureKind::NotKept, FailureKind::Changed and FailureKind::Verify. Those kinds are set by WriteJob, not by the link, so they should not be link kinds. The plan gives JobResult its own job failure field with NotKept, Changed, Verify and File, plus a JobText id set for notes and messages. Result.Kind keeps the link failures such as WrongReply, NotConnected and PortFailure. JobResult also stops being filled by slicing an OperationResult into it: an OperationEnded helper copies the link fields and the stage.

In this file the change is only a rename: HasNote takes JobText::BackupFailed, and the checks read result.Failed against the job values. The branches stay the same. NotKept still finishes with ExitFailed and "could not be kept", Changed still reports the caller's text, and the verify path still needs Written and MemImg. Every reader of these outcomes has to move together, including JobEnd, Status, FailedText and MainWindow::JobEnded, or an outcome will quietly go unmatched. A test should pin that each job outcome still gives the same exit code and text.